When a record in a data file can't be read during loading, the message only says which record failed and that the document was emptied. It never says why. The operating system's own read error should appear in that message when one exists, so users can tell a failing disk or device from a damaged file.

Right now LoadDataFile fills the document's blocks from the reader. If fewer records come back than file.count(), it empties the document and builds a bare FileError of kind OpenFailed. That error carries only the path, the index of the record that failed and the note that the document was emptied. Whatever the system reported about the failed read is dropped. The reader now has readFailure, which turns the file's readError into a FileError with problem set to ReadError, the path and systemError filled in. If there is no system error it falls back to a plain refusal.

I'll build the loading error on readFailure so that problem, path and systemError travel along. Then I force kind to OpenFailed and rewrite detail so it keeps the record index and the note that the document was emptied. The system text goes in parentheses only when it is non-empty. I'm not constructing the error by hand here, because DescribeFileError switches on problem, and a hand-built error would probably miss that branch.

I pass an empty "otherwise", since detail gets overwritten anyway. One consequence: when a system error exists, DescribeFileError shows "cannot read path: system error", and the record index no longer appears in that message.

A test should pin down both cases. With an injected read error, the error carries ReadError and the system text. Without one, problem stays Other and the detail has no parentheses.